The command-line gather and combine jobs lose transparency today. When the glyphs come from PNG or icon files with real alpha, the strip they write has that alpha flattened to the key colour, even when the output is a PNG or ICO that could hold it, or a BMP written with --alpha-bmp. The strips should keep each glyph's colour and alpha exactly whenever the output can carry alpha. A plain BMP strip should come out as it does now.

Right now Gather decodes every file with options.DecodeAt(size) and passes the result straight to GatherFolderStrip. It then saves to OutputPath(output). Combine calls BuildCombinedStrip with only the decode options. Decoding with those options gives the key-colour picture, so any alpha in the sources is already gone before the strip is assembled. The encoder can only carry alpha it is actually given, so nothing reaches a PNG or ICO output.

In Gather I want to decide up front whether the output can carry alpha. That holds when options.Encode.AlphaBmp is set, or when FormatOfName of the output path is anything other than "BMP". Only in that case do I set KeepAlpha on a copy of the decode options and hand options.Encode to GatherFolderStrip. GatherFolderStrip needs options.Encode so it can give non-alpha glyphs their key colour as alpha 0. For a plain BMP I pass nullptr, so that path stays as it is. I compute the output path once and reuse it for the save. Combine gets options.Encode through BuildCombinedStrip's new parameter. That function probably attaches cell alpha from the keys itself; I still need to check how it treats mixed alpha and non-alpha inputs.

I prefer deciding this in the caller over always keeping alpha, so a BMP-only run keeps its exact output. The tests should cover several cases. Gathering PNGs with partial alpha into a .png output should keep each pixel's alpha exactly. The same sources written to .bmp should match the current key-colour result. With --alpha-bmp, a BMP output should carry alpha. Combine should keep alpha across its inputs too.